Scripts can set a proxy for HTTP opens, but they have no way to say which hosts should bypass it. When a proxy is set, requests to intranet or local addresses still go through it. Users want a "noproxy" setting, available through SetConfig and the require options, whose list is honoured by both the direct and the delegated paths.

Right now the configuration table has 19 settings, and only two of them hold text: proxy and useragent. They point at the plugin's proxyBuffer and userAgentBuffer once AttachTextSettings runs. The buffer size behind a text row is known only to a private TextCapacity helper in the table's source file. Because of that, the fuzz harness keeps its own Capacity function that guesses "proxy or else useragent", and that guess would quietly give the wrong answer for a third text row. I am adding a noproxy text row at the end of the enum, just before ConfigSettingCount. This makes 20 settings and keeps every earlier row index as it is. Its default is "", the same as proxy. I am also making the capacity lookup public as ConfigTextCapacity, so the harness and SetConfigValue both ask a single source and there is no duplicate to drift out of step.

Other parts also have to change. The plugin needs a noProxyBuffer and a NoProxyBufferSize. AttachTextSettings has to clear that buffer and hook it to the row. CreateHttpFile has to give each file its own copy, the way it does for proxy and useragent. The delegated open has to pass the list to kestrel as its own tag, and it has to reject control characters before kestrel hears of the open. Tests should check three things: the table's order and defaults with the new row, that the buffer is attached and empty, and the delegated tag list with and without noproxy, including "*" on its own. They should also confirm that a noproxy value containing CR/LF fails the open with the stated reason.